All the source files sit in one flat directory and include each other by bare file name, so nothing says which stage of the gallery run a header belongs to. Group the sources into folders by stage, and have every include name its folder so each dependency's stage is visible at the point of use.

This file runs the gallery album by album. Today it includes fourteen project headers by bare name, such as "album_navigation.h", "web_page_writer.h" and "run_stop.h", the same way every other source does. The headers are moving into folders by stage: collect, common, plan, render/web, run and store. Once they move, these bare names stop matching any file, so each include has to carry its folder. I write them relative to the source root, for example "collect/clip_kind.h", "plan/album_navigation.h" and "render/web/web_ready_output.h", and I sort them alphabetically by the new path, as the other files do. I could keep every folder on the include path and leave the bare names alone. I don't, because a bare name hides which stage a dependency comes from, and two folders could one day hold headers with the same name.

Nothing in the code itself changes. The other sources and headers need the same rewrite, including the pragma-once headers. The build then has to put the source root on the include path, and probably drop the old flat one, which I still need to check. The compile is the real check here: every include should resolve, and no file should be left under its old name.